The source is not laid out consistently. Some initializer lists, ternaries, trailing comments and short functions are wrapped in ways that differ from how the project's formatter lays them out. I want the code brought to the formatter's output without any change in behaviour, so that real edits are not buried in whitespace churn.

In print_regulation, the dosen lambda builds a QStringList. It puts einnahmeDosis.at(i) on a line by itself, and the first dosisText call for einnahmeMorgen goes on the next line. The formatter would pack both onto the opening line, because they fit within the column limit. The same kind of drift shows up elsewhere. The range-for over the four dose pointers in VerordnungsplanFuellen breaks at a different point. The patient header list, the chained ternary in the test helper, one-line function bodies and aligned trailing comments all differ from what the tool produces.

I will apply the formatter's layout across the affected files rather than hand-adjust single lines, so the whole tree matches a single style. Only whitespace and line breaks move. The element order in dosen stays the same: Dosis, then morning, midday, evening and night, each with the matching einnahmeDosisFehler index 0 to 3. That keeps the printed plan identical. The existing tests, such as the one comparing the Verordnungsplan rows, should pass unchanged. A formatter check in CI would keep the code from drifting again.